The transfer runner has two gaps. If the page's start step succeeds but its line still isn't open, the run should end instead of waiting for a receiver. Also, once Run has begun, a later SIGINT/SIGTERM/SIGHUP/SIGQUIT should not kill the process before the caller's final messages are printed.

Today the header says a run ends when the page reports the transfer's end, when the receiver stays silent for the --wait time, or when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The page is deleted on the protocol thread, which closes the port. PageStart returning false is the only way to say a page cannot serve a receiver. I think a page whose start step succeeds but leaves its line closed is not caught, so the runner would wait out --wait for nothing. I'd have the runner check the line after PageStart and end the run when it isn't open. That is better than making every PageStart check the line itself. This contract belongs in the PageStart comment.

Separately, once a first ending signal is handled, a second signal could hit its default action and kill the process before the caller prints its last words. So the ending signals should stay blocked from the start of Run onward rather than being unblocked when the run finishes. Callers that expect default signal behaviour afterwards still need a look. Tests should cover a page that starts but has no open line ending promptly, and a second signal during the closing output not cutting it short.